The Export menu's standard-table entry should write a table of the selected series. It should use the same options dialog as the list export, but without the position and up/down boxes. The dialogs that are built at startup should also be created in the order the rest of the program expects, so the dialogs these exports rely on are ready when they are needed. Today that is not guaranteed, so the table export cannot be relied on.

The startup form list creates SelectDlg first, then StdTempDialog, DypDialog, ConfigSectionsDlg, ExportDlg, the multi-pass and date-time dialogs, FileCommDlg, dlgASVP, AskObserverDlg, TideExportDlg, and finally SurferDlg and SurferSelDlg. The MarginDlg entry stays commented out. I want the same set of forms, nothing added or dropped, but in a different sequence: SelectDlg, then the two Surfer dialogs, then StdTempDialog, FileCommDlg, DypDialog, dlgASVP, ConfigSectionsDlg, ExportDlg, AskObserverDlg, dlgMultiPassSetup, TideExportDlg, dlgExportDateTime. My guess is that some of these constructors touch settings or other globals, so the order in which they are built can matter. Reordering the list is simpler than making each constructor independent of the others. Because each global is only assigned as its form is built, whatever reads them later has to cope with one still being null.

Alongside this, the main window needs a default for the select-dialog command. It runs SelectDlg->Execute when that dialog exists, and otherwise falls back to selecting the first series. That way the standard-table path works both with the startup forms and without them. The terminal test's wait for window activation probably no longer applies once startup behaves this way, but that still needs checking. The views test should show three things: triggering mnuExStdDepth opens ExportDlg once with CheckBoxPos and cbUD hidden, and after picking the contents and pressing OK, the written file contains the expected header row.